PumpWait spends its idle time asleep in the Qt event loop, and a precise wake-up at the time it allows is what keeps exchanges on schedule. Today that wake-up comes from a helper thread of its own that sleeps until the time and then wakes the event dispatcher from outside. Pump hooks should instead get a precise system timer that the event loop itself watches: armed for the allowed wait, signalling no earlier than that, and quiet again once disarmed, including when it is disarmed before it is due. The tests should be updated to match.

Today PumpAlarm is a small scheduler of its own. It owns a thread, a mutex, a condition variable and a due time kept as a performance-counter value, and it sleeps with the timer slack lowered. When the time comes it runs a `wake` callback on that thread. The Qt hook uses that callback to call wakeUp() on a dispatcher pointer kept in a static atomic. The existing test follows that design: it counts callback runs in atomics and polls in 1 ms sleeps until the first call arrives. It then re-arms far off and near, disarms, sleeps, and checks that no second call came.

I am replacing this with a waitable system timer from the platform layer, exposed to pump hooks as PumpTimer. It has valid(), waitHandle(), arm() and disarm(). The event loop watches the handle directly, through QSocketNotifier on POSIX and QWinEventNotifier on Windows. When the handle signals, the wait in processEvents ends on its own, with no extra thread and no cross-thread wakeUp. I keep a system timer rather than a Qt timer because Qt's timers count whole milliseconds, and PumpWait hands the hook waits in nanoseconds.

The edge cases lie in the handle's readiness. After disarm() the handle must stop reporting readable, even if the timer has already fired, or the next processEvents with WaitForMoreEvents would return at once and the loop would spin. Arming and then disarming before the due time must never signal. If the timer cannot be created, valid() is false and no notifier gets installed. The hook then falls back to a plain processEvents without waiting, so this path needs to keep working. The exchange-end hook can now ask QAbstractEventDispatcher::instance() directly, since the atomic only existed for the alarm thread.

The test for the timer becomes simpler and deterministic. I poll the wait handle with POLLIN, so I need `<poll.h>`, and `<atomic>` goes away. The test asserts valid(), arms for 3 ms, and expects poll with a 5000 ms limit to return 1 no earlier than 3 ms after the start. It then disarms and expects an immediate poll to return 0, which shows the signal is taken back. Last, it arms for 1 ms, disarms straight away, and expects a 20 ms poll to return 0. Because poll is POSIX, this test exercises the POSIX side of the timer. The Windows handle needs its own check later.

The PumpWait test also needs loosening, because it assumed an exact order of hook calls. The comment now says messages are processed at least once. I drop the check that the first requested wait is zero. For deadlines of 2 ms or more, I no longer require more than one call. Instead I check that the largest requested wait, found with std::max_element (hence `<algorithm>`), is positive. That shows the hook was really asked to wait. I keep the bound of fewer than 50 calls, which shows it waits rather than going round, and the checks that it never ends before the deadline and never asks to wait past it.